The fuzz harness that checks in-memory against file-based `cmpr_frinflate` output compares the two buffers with a raw `memcmp`. That call can trip the sanitizers with false reports when a buffer is empty. The comparison should give the same verdict without relying on C string routines.

Right now the harness runs the inflate twice, once into `out` and once through a `FILE*` into `out_file`. It aborts if the result, the converted count, the error value or the first `converted` bytes differ, and it checks the bytes with `std::memcmp(out.data(), out_file.data(), converted)`. When a vector is empty its `data()` may be null. Passing null to `memcmp` is undefined even with a zero length, so a sanitizer build could abort on an input where nothing is actually wrong. I'd rather compare through iterators with `std::equal` over `out.begin()` to `out.begin() + converted` against `out_file.begin()`. That is well-defined for an empty range and reads naturally for vectors. Since `memcmp` is then the only user of `<cstring>`, I can drop that include.

`std::equal` needs `<algorithm>`, and I still need to check that it is included. Because of short-circuiting, the byte check runs only after `converted_file == converted` holds. Both buffers presumably need room for at least `converted` elements, just as before. A test should pin down an input that converts zero bytes and confirm the harness no longer aborts on it under the sanitizers.